Several boss parts in this file lose a frame at each hand-off. On the frame a part is set up it does nothing else, so it is not placed on its owner and does not aim or sway until the next frame. When a cannon's fan or a hatch's release ends, the cool-down count waits a frame before it starts. When a launcher's count runs out, it keeps turning toward the player for one more frame before it retracts and turns back to rest. Each step should flow into the next within the same frame, as the other bosses' parts now do, so timing matches the intended pattern.

Today each part update has the same shape. A set-up block runs when the state is PART_STATE_NEW, and it ends in an early return. After that come the every-frame steps (PlacePartOnOwner, sway and recoil, the aim and draw angles) and then a command block keyed on scratch_short. In UpdateGlow, UpdateCannon, UpdateHatch, UpdateLauncher and UpdateStage412PartKind32, the return means a freshly set-up part is not placed, angled or counted until the next frame. The command blocks are written as if/else on the value scratch_short had at the start of the frame. So a branch that drops scratch_short to 0 cannot reach the idle branch until the following frame.

The cause is the same in both cases. Control flow stops at a boundary where the state has already moved on. I want the steps to run in order: a step that moves the state forward lets the next step see the new state in the same frame. For set-up, I will drop the early returns, so the every-frame steps run right after set-up. In UpdateStage412PartKind32 there is still the guard that returns when the state is not PART_STATE_ACTIVE. I need to check that its set-up makes the part active, or the fall-through will do nothing. In UpdateGlow, the set-up copies draw_angle into aim_angle, and the normal step then adds the owner's angle to it. That is the same thing the next frame would have done, only one frame sooner.

For the command blocks, I could use a switch on scratch_short, but that has the same stale-value problem. Instead, in UpdateCannon and UpdateHatch I will turn the else into a second test, scratch_short == 0, placed after the active branch. On the frame the last fan or release clears scratch_short and zeroes scratch_int[2], the cool-down count then adds one straight away, so scratch_int[2] reads 1 at the end of that frame. The frame > 2 and frame > 6 conditions on the next step stay as they are.

UpdateLauncher needs more care. The aim target is worked out toward the player while scratch_short > 0, and the retract branch only ran when scratch_short was not positive at the start. I will make retracting its own test: scratch_short <= 0 and scratch_int[0] == 2. That way the frame of the last count already starts the retract. The target also has to follow. I will keep the rest angle as a separate value and set target back to it when scratch_short has reached zero or below. Then the TurnToward at the end turns toward rest, not toward the player, in that last frame. The target still starts out equal to rest, so the idle behaviour does not change.

There are edge cases to check. In UpdateCannon, set-up sets timer to ScaleByDifficulty(480, 2) and the part now falls into the active steps in that same frame. If those steps count the timer down, the first volley comes one frame earlier than it used to. That is probably intended, but I should confirm it against the sibling parts elsewhere that get the same treatment. Placement now happens in the set-up frame, so any code that reads a part's position right after spawn will see real coordinates.

Tests should check that every part is placed after its set-up frame. For a cannon or hatch forced into its last fan or release, scratch_short should be 0 and scratch_int[2] should be 1 after one frame. For a launcher on its final count, the retract should start and the aim should move toward the rest angle, by the 6.4 turn rate, in that same frame.